When the data module cannot be created at start-up because a table is missing (for example CADCLI), the user should see one "ERRO DE ESTRUTURA" message naming the missing table in Portuguese. Start-up should then go on: the module is kept and the access gate still runs and passes.

I want IniciaPrograma to survive a database error raised while the module is being built. For a dropped CADCLI, Firebird's message says "Table unknown" and puts the table name on the next line. I probably need to pull that name out and report it as "A Tabela \"CADCLI\" não foi encontrada no banco de dados !! \r" under the caption "ERRO DE ESTRUTURA". I'd rather translate this one known case into a clear message than show the raw driver text or stop, because the existing missing-database path is the one meant to end the program.

The test drops CADCLI and calls IniciaPrograma. It checks that exactly one box appears, with that caption, and that its text starts with the translated sentence; anything after it can still follow. It also checks that r.modulo and r.continua are both true. That pins down that the error is reported only once, that the module is kept, and that the gate still ran after the error. The reconnect path next to it may need the same translation, which I still need to look at.